With no field sequence stored, the order rows grid shows its columns in the data source's order, and widths ignore captions and contents, so agents scroll and resize to find code, description, quantity and prices. It should lead with those fields and size columns to their contents. The field-sequence dialog and "reset settings" should stay consistent with this default.

The grid settings menu opens the field-sequence dialog through ViewUtility::View(...).EditFieldSequence with only the settings and a title. When no sequence is stored, that dialog lists the fields in the data source's order. Once the grid leads with its own default columns, the dialog would then disagree with what is on screen. So I pass grid->DefaultColumns() as the leading list. EditFieldSequence uses it only when the settings' FieldSequence is empty, so a stored sequence still wins. It skips names the data source lacks and adds no duplicates when the remaining fields follow.

On mnuGridCancel_Click, settings->Reset() alone is not enough. The grid caches widths taken from the contents per field and only lets them grow while it shows the same fields. After a reset, those old widths would come back on rebind. I call grid->ForgetContentWidths() between the reset and the rebind so the widths are measured again.

A test should check that the rows grid leads with the default fields and has no duplicates. It should check that each column is at least as wide as its caption and no wider than MaxContentWidth(). It should also check that a stored sequence and a stored width override the defaults.